After a Network > Search, a rack that does not answer its log-on request is still treated as part of the polling walk. It can get requests and resets while it is off the line, and requests left open from before the Search are handled as if the Search had not happened. The next logged row should wait for every rack that does log on and be read from then on. It should not be held back by a rack that stays silent once its log-on has had its time. This must also hold on a second Search, so that no data file loses its module's name.

Today `WordtGemeten` only asks whether a module is present and its rack has its Measure flag set, and the rack skip in `VolgendeModule` only asks whether a rack is present and has its Measure flag set. A rack that is waiting for its log-on (`RackWachtOpAanmelding`) therefore stays in the walk and gets polled, and probably reset when it keeps silent. `AlleBeurtenGehad` makes the same check. So the snapshot rule looks at open turns of a rack that will never be read, or misses that an answering rack has not logged on yet. Any request outstanding at the Search also keeps its give-up steps running. I want one predicate, `WordtGepold`, that also excludes a waiting rack, and I want `WordtGemeten` and the walk to use it.

For the row rule I do not want a waiting rack simply skipped. A rack that answers the Search is registered a moment later and its turns are opened. If rows are taken before then, they hold no reading of it. So while any rack waits and the log-on may still get replies, `AlleBeurtenGehad` returns false, and after that it skips the waiting racks. To know that, the log-on code needs a window. The window is the 5 s a silent module gets before it is given up, or the time while a log-on is being handled. It ends early when the line closes or the loop is reset.

At the Search itself, `HerbeginOpvraging` ends every module's outstanding request as a reply would, with no resend and no reset. It also drops the saved command, sets the walk back to the status step, reopens all turns and opens the log-on window. Where it is called still needs a look, so that it runs once the racks are marked as waiting. The existing test should then cover a second Search with rack 1 still silent. Rack 2 should keep logging rows, and there should still be exactly three CSV files. Rack 1's file should get an end point and then more rows. Save settings during the wait should keep rack 1's module name.